When a workbook is open and a later openExcel call fails, for example because the file is missing or is not a valid archive, the earlier workbook's sheet names, styles and date settings stay loaded, even though the archive they were read from has already been released. Sheet reads after such a failure can then work from stale, mismatched state. After any failed open the library should behave as though no workbook is open. getSheetData, getSheetText and readColumns should then report that nothing is open. They should not return data from the earlier workbook.

Today openExcel calls loadWorkbook(), which reads the archive held in xlsFile and fills process-wide globals: SheetsNames, Styles, DateStyles, SheetsParts, Date1904 and the column map. closeExcel clears each of these by hand. Both extraction paths read the same globals implicitly, through extractSheet(sheetName, …) and extractColumns(sheetName, …). The weak spot is the failure path. xlsFile.Open drops the previous archive whether or not the new one opens, but the catch blocks only record the failure. The old globals survive, and the next getSheetData reads sheet part names whose archive is gone.

I could add more clearing to each catch block, but that is one more hand-kept list that must match closeExcel. I would rather treat the loaded workbook as one object. loadWorkbook(xlsFile) returns it, installWorkbook stores it, releaseWorkbook drops it in a single place, and openWorkbook hands it to readers, or hands back nothing. The loader then takes the archive as an argument instead of reaching for xlsFile. The sinks build their context from the workbook (contextOf) instead of the globals, and SheetsParts, DateStyles and Date1904 leave the exported header. closeExcel shrinks to closing the archive, releasing the workbook and clearing SheetsList. I expect releaseWorkbook to also clear retMT and the other state closeExcel used to clear, but I still need to check that it does.

Every exit from openExcel after Open has been attempted must release. That covers the ZipRuntimeError branch, the catch-all around Open, and the outer catch. The outer catch matters because loadWorkbook itself can throw after Open succeeds, and it must not leave half-old state behind. When testPath rejects the path, openExcel returns -1 before Open is ever called, so the previous archive is still open and keeping its workbook is consistent. getSheetData and getSheetText pass openWorkbook() straight through, so I need to confirm that extractSheet handles a null workbook with the no-workbook failure. readColumns dereferences the workbook, so it checks for null itself and throws a Failure with TABULON_NO_WORKBOOK.

Tests should cover several sequences. Open a valid file, then open a missing path and expect the no-such-file failure. After that, getSheetData, getSheetText and readColumns should each report no workbook instead of returning the first file's rows. The same should hold after opening a corrupt archive and after closeExcel. Finally, opening a second valid file after a failed open should read that file normally.